Every chunk the chunker writes costs a seek and one or more buffered stdio writes, and its header goes out as a separate write at the end. That is slow, and it moves the stream position. The byte-stream wrapper should offer a positioned write that takes a handful of separate buffers and writes them one after another from a given offset. For a file it should do this in a single system call where it can, with no seek, no stdio buffering and no flush. A caller's byte array should grow with zeros up to the offset. Tests must still be able to intercept or fail these writes.

Today the chunker's writeAt positions the wrapper with SeekFile, which limits offsets to LONG_MAX, and then calls WriteFile, which goes through stdio via the swappable g_pfnWrite. For a memory array it first works out the size and calls writeZeros to fill any gap, because an array cannot be positioned past its end. A chunk is therefore several seeks and writes, and the caller's data either passes through the stdio buffer or is copied into the staging block. I want the wrapper to do the positioned work itself: take up to eMaxPieces iovecs and an offset, and report in *written how many bytes went out. ReadAt already does the reading side the same way, so the two match.

For a file, pwritev on fileno(m_pFile) is the natural primitive. It writes at an offset without touching the FILE position and gathers the pieces in one call. I reach it through a function pointer, g_pfnWriteAt, in the same detail namespace as g_pfnWrite. That lets the kill-after-N-bytes tests and the refusing-writer test keep working at the new layer. Calling pwritev directly would make them impossible. Going through fseek and fwrite per piece would bring back exactly the cost I want to avoid. One thing still needs a look: other writes through the same FILE go through stdio, so any buffered bytes must be flushed before a positioned write lands next to them. Otherwise the order on disk can differ from the order in the code.

For a file, the loop drops empty pieces and then calls the primitive. It retries on EINTR. After a short write it advances past whole pieces and trims the partial one. I keep the existing fallback: if nothing at all is written and more than kWritePiece bytes remain, I cap each request at kWritePiece and try again. I do that only once, while the cap is still SIZE_MAX. After that, a zero or negative result is a failure. Copying the non-empty pieces into a local list keeps the caller's array untouched.

For an array there is no pwritev. I grow the array with zeros from its current size up to the offset, in steps of a static 4096-byte zero block through WriteFile. Then I set the current offset and write each piece. This path does move the array's current offset. Whether that matters to any reader of the array needs checking against the header's promise that the stream position is not changed.

The argument checks come first. A null written pointer, a count below zero or above eMaxPieces, null pieces with a nonzero count, or a piece with length but no base are all bad arguments. A zero total succeeds before the read-only check, so an empty write never fails. The offset plus total must stay within INT64_MAX so that the cast to off_t cannot overflow. This replaces the LONG_MAX limit of the seek. The chunker's own offset > LONG_MAX check can probably go later, but I leave it for now.

The chunker then needs a writePieces on top of this, with writeAt becoming a single-piece call. It compares written against the summed total. In the tests, killAfter and stopKilling move to g_pfnWriteAt, and writeThenDie writes only what is left of its budget with pwrite before SIGKILL. FailedWriteIsNotFiled uses a writer that sets errno to EIO and returns -1. Tests should pin down several cases: a gather write landing at the right offset, a partial write being resumed mid-piece, EINTR being retried, refusal failing without filing a chunk, and a memory array gaining zeros up to the offset.